The dial and the wheel hook each add up wheel turns their own way, and they disagree. The dial drops a partly built-up turn when an event carries no movement, which happens with touch pads and fine wheels. Both should count whole notches the same way.

Dial::wheelEvent reads the y angle delta, or x when y is zero (X11 reports Alt-turns on x). It resets wheelRemainder_ when the sign flips, adds the delta and steps by whole multiples of 120. WheelHook::Wheel does nearly the same against WheelDeltaPerMessage, but it returns early on a zero delta. The dial has no such guard. An event with no movement makes (delta > 0) false, so a positive remainder gets wiped. Two copies of the same logic have already drifted apart, so I'll put it in one shared WheelNotches class. Its Add(event) returns signed whole notches. The dial holds one in place of wheelRemainder_ and steps by notches times singleStep_. The hook sends abs(notches) messages of the matching sign.

Since whole notches are now counted before GetMsgProc is called, I'm also dropping the counter_.Count() gate there. I still need to check what else counter_ was guarding. Tests should cover these cases: parts of a notch adding up to one step, a zero-delta event keeping the remainder, a reversal starting fresh, and x being used only when y is zero.